When a render is refused part-way through on one queue, after the renderer's updateFrame has reported that it is uploading device resources, a frame pushed afterwards on a different queue does not wait for those uploads. It can run while the resource tables are still being filled on the first queue and read incomplete data. Later frames on other queues should wait for the refused render's queue, just as they do after a successful upload, so that resource state stays consistent across queues.

In pushLocked the renderer's renderSample is called directly. After a successful render with uploaded set, the instance records the upload queue and a future so that later pushes on other queues wait for it. This works by having the queue wait on the future, or by the push waiting on the host when the queue cannot wait. If renderSample throws, the exception leaves before any of that bookkeeping runs. The uploads it already enqueued stay in flight on that queue, and the tables they fill are probably no longer treated as pending, so the next updateFrame will not upload again. A frame on another queue can then run ahead of the device copies and read incomplete tables.

I plan to wrap the renderSample call in a try/catch that rethrows. When uploaded is true, the handler sets m_resourceQueue to the queue and m_resourceFuture to a sample future created on that queue by m_tools, and then rethrows. Reusing the existing wait path keeps the refused case the same as the successful one and adds no separate mechanism. I considered resetting the pending state so the resources upload again, but that would change the renderer's contract, and the copies already enqueued would still be in flight anyway. If uploaded is false, nothing changes. The class comment needs a sentence covering the refused case.

The test pauses the upload queue and makes the probe both upload and throw. The refused frame's input is held by the test and its allocations are kept alive through a MemoryAllocatorWrapper, because freeing device memory waits for the device. The test then pushes a non-uploading frame on another queue. It checks that this frame stays Queued while the upload queue is paused and reaches Done after the queue is resumed.